Filters and orders that use UPPER or LOWER on text are handed to the database as its own upper() and lower(). Not every server maps case the way the program does: SQLite behind its ODBC driver maps only ASCII, and SQL Server follows the column's collation with Unicode's simple mapping. So a filter on a name such as "Straßenbau" or "İstanbullu" can find different rows in the database than the program would. Text literals that are not valid UTF-8 are also sent to the server as text. Filters should find the same records as the program on every backend, for names in any script.

Today the Translator turns UPPER and LOWER over a text argument straight into upper(...) and lower(...), sharing a branch with CLIP. A text literal becomes a parameter after two steps: it is refused if it holds a NUL, and trailing spaces are trimmed. Nothing checks that its bytes are UTF-8. When the server's case mapping differs from the program's (Unicode's full mapping in the root locale), a filter such as UPPER(FIL:PARNAME) = '...' run in SQL keeps or drops rows the program would treat otherwise. The database can then disagree with the program's own evaluation, and that is the bug.

The dialect should say whether its mapping matches the program's, and it should produce the case-mapping SQL itself. I'll give SqlDialect a mapsCaseAsTheProgram() that is true by default and a caseMapped(text, upper) whose default is the plain upper/lower call. SqlServerDialect answers false. SqliteDialect answers true only on the native path, where the program installs its own functions. PostgresDialect overrides caseMapped with ICU's mapping under the root collation followed by byte order again. In the Translator, UPPER and LOWER go through caseMapped when the argument is text and the dialect agrees. Otherwise they return nullopt, and a filter leaves the term to the program instead of failing. CLIP keeps rtrim alone.

Orders are different. Refusing them would make the view report NotSupported, and for sorting the server's own mapping is acceptable because it agrees for ASCII. So the Translator gets a serverCase flag, and the public entry for single expressions becomes translateOrderTerm, which sets it. I'll rename translateExpression rather than add a second entry, so every caller has to choose. View::prepare and the fuzz harness's order check move to the new name. The filter path should then construct the Translator without the flag, though that still needs a look. For literals, bytes that fail isValidUtf8 also become untranslatable, so such a comparison stays with the program.

The test should store names in many scripts, including ß, dotted İ, ǆ, Greek, Cyrillic, CJK, RTL scripts and emoji, plus one name longer than ten characters that must be cut on a character boundary. It should check byte-wise (code point) ordering and paging from a saved position in both directions. For each name, equality, UPPER, LOWER, SUB and INSTRING filters must find the row and nothing unrelated, especially over SQLite's ODBC path.